The configurator's main form builds its own font, the platform sans face at 11 pixels, in a private helper inside its source file. Other forms probably need the same look. Each copy can drift in face or size, and then the forms stop matching. The form font should be defined once, in a shared place, so every form gets an identical default font from one definition.

Right now `TMainForm`'s constructor calls a file-local `FormFont()`. It makes a `QFont` named "Sans Serif", sets the `QFont::SansSerif` style hint so Qt falls back to the platform's sans face when that family is missing, sets the pixel size to 11, and passes the result to `setFont`. This file is the only place that knows that definition. Any other form that wants the same look has to copy these lines, and the copies will drift apart. I'll move the definition into the shared library as a function in `library/form_fonts.h`, named `FormSansFont`. The name leaves room for other form fonts later. The main form then includes that header and calls it. The local helper and the `<QFont>` include go away, since nothing else in this file uses `QFont` directly.

The shared function has to keep the same family, style hint and pixel size, or the main form's look changes without anyone noticing. The library needs a matching source file and its build entry. Other forms that build their own font may exist, and they still need a look so they can switch over too. A small test should check that `FormSansFont()` gives a pixel size of 11 and the `SansSerif` style hint.